Printing from the voucher window sends a plain five-column list of summary, account code, name, debit and credit lines, with the header values passed as loose parameters. It should print a real voucher form instead. That form has the voucher's values, such as the amount in Chinese capitals and the voucher number, as fields of the print data. The result should match what the standard voucher form layout expects.

Today VoucherWindow::print builds its own DataTable with five columns (pzzy, itembm, itemmc, jfje, dfje), one row per draft line. It passes number, date, attachments and maker as request.parameters. The stored voucher-form layout needs fields like the uppercase amount (dx) and the voucher number (pzbh), and this ad-hoc table does not carry them. So the window should build a Voucher from the draft, skipping empty lines. That voucher should carry the key from the date and number, plus the date, attachments, maker, reviewer and poster. It should then go through the shared voucher-form table builder, with signers taken from the batch print settings in the config file. Reading that ini can throw, so I'll report the error and return without opening the print window.

The existing window test intercepts the modal PrintWindow and only checks that it appeared. I'll extend it to pin down several things. The request source must stay "zw_kjpz". The data must have exactly two rows. The first row's dx must read 壹佰元整. The second row's pzbh must be "1". The expected values come from the test's own voucher and are not computed here.